When a module's registration fails because the registry file could not be written (lock file, full disk, file-size limit), regsvr reports only the module's own code, such as SELFREG_E_TYPELIB or SELFREG_E_CLASS. That sends users chasing the type library or a class. regsvr should name the registry as the cause.

Today the registry transaction header offers only RegistryTransaction and ApplyRegistryChange, which records a failure into the thread's error description. A module then answers with its own HRESULT and may wrap that description in its own words. By the time regsvr prints the result, nothing says the registry write was what broke. I don't want regsvr to parse the module's text or to guess from the code. Instead I'll keep a per-thread record of why the last registry file write failed, and TakeRegistryWriteFailure will return it once and clear it, or nullopt if nothing failed. Taking it once keeps a stale failure from leaking into a later call.

regsvr has to take the record before calling the entry point so the slate is clean, then take it again afterwards. On failure with a recorded write failure, it names the registry, still shows the module's code, and prints the reason. The write path in the implementation still needs a look, so that every failed write (lock, ENOSPC, EFBIG) sets the record. regsvr should also ignore SIGXFSZ, so a write past a file-size limit fails with EFBIG and can be reported. Otherwise the signal would end the process and leave the temporary file behind. Tests should pin down three things. A write failure under a size limit is reported as the cause. A second take returns nullopt. An ordinary failure with no write problem keeps the old output.